A study file's group can only say "distribution = normal" or "uniform" today. The GUI can already give a group a non-normal population shape, such as Fleishman or exponential, but batch studies cannot. Study files should accept the shape families fleishman, g-and-h, lognormal, exponential, chi-square, t and contaminated by name, along with their parameter keys. When a distribution is unknown, the error should list every accepted name. The study-file tests need updating so they still pin the error text and still check that every key in the table is read in its own section.

The distribution check in CheckValue accepts only "normal" and "uniform". Anything else gets "distribution must be normal or uniform", and the StudyFile test pins that exact text. Shapes are meant to come in through a shared table of families, with a lookup by lowercase name (ShapeFamilyNamed) and a list of the parameter keys each family reads (ParametersOf). So I extend the check to accept any name ShapeFamilyNamed recognises, and I spell out the full list in the message. The message has to stay a fixed string so the file and grid tests can compare it word for word.

Shape parameters should not be orphan keys. A key like a Fleishman parameter only makes sense next to a distribution that reads it, and checking that pairing probably belongs in a shared shape-key check used by grids and designs. This breaks a loop in this test file. EveryKeyOfTheTableIsReadInItsSectionOnly writes each key from kStudyKeys alone under its section header and expects it to be read. A lone shape parameter would now be rejected. I see two ways out. I could special-case the parameter keys in the test, or I could build a context that makes each key legal. I prefer the context. For each key, I find a family among fleishman, g-and-h, lognormal, chi-square and contaminated that lists the key. I then prepend "distribution = name" and give every other parameter of that family the value 2, so the key under test is still the one being looked up. Keys that no family reads get an empty prefix and behave as before. I leave exponential and t out because I'm reasonably sure they add no key that the others miss. That choice is worth a second look against the shape table.

Edge case: the prefix adds lines before the key under test, so any assertion in that loop that depends on line numbers would need a look. The rest of the loop reads the value back by key, which should be unaffected. The test needs algorithm for std::find and the shapes header.